Subclassing any korvale class (Graph, Query, Constant, the reference classes) must fail with TypeError "type 'korvale.Name' is not an acceptable base type". This must hold even on interpreters that ignore the final flag. Otherwise a subclass instance lacks the C++ object its methods expect. Today that protection is a separate module-wide pass, and it is easy to miss.

Today each class is registered with py::is_final(), and the module init then calls refuse_subclasses(module) once at the end. That function walks the names in __all__ and patches those classes so a class statement using them as a base raises the TypeError. The guard is tied to __all__ and to call order. A class registered without being listed there, or added after the call, probably goes unguarded. The refusal is also bolted on after the fact rather than built in when the class is made.

I want the guard to come from the class's own type. So I declare final_metaclass() in this header, returning a py::metaclass to pass next to py::is_final() in every py::class_.

Where the interpreter ignores the base-type flag, that metaclass refuses the class statement before the new class exists. Elsewhere it is plain pybind11's metaclass, so CPython behaviour stays the same. The Graph, Query, Constant and reference_class registrations each take the new argument. The module init drops refuse_subclasses and its include.

A test should subclass each exported class and check the exact TypeError message. It should also confirm that ordinary construction, methods and isinstance still work under the metaclass.